The LibreCAD writer can draw a new entity in only two ways: in the host's own colour and line type, or in the magenta highlight. We also need entities drawn "by layer", so that they take the colour and line type of the layer they land on. The writer should accept any such look, and every existing drawing should come out exactly as it does now.

Today ChangeWriter's WriteFigures, AddFigure and AddPolyline each take a LineAttr and a highlight bool and pass both to PutLook. PutLook chooses between the host colour and line type and the highlight colour, solid line and 0.70mm width. Adding a third look, by-layer, would mean another flag or an enum threaded through every signature, plus more branches in PutLook.

Instead I'll pass a small Look struct holding a colour (an RGB value, or by layer), a line type name and a width, where an empty width means LibreCAD's default. PutLook then writes the colour and line type as given and adds LWIDTH only when the width is non-empty, which is what the unhighlighted case already does. The host conversion moves into LookOf(LineAttr). The highlight and by-layer looks become constants, built from kHighlightRgb and kByLayer. The header needs the Look definition, and the three member signatures drop the bool. Callers such as WriteSegment now choose a Look before calling, and their call sites still need checking. A test should pin down that each look puts the expected COLOR, LTYPE and LWIDTH keys into the data, and that no LWIDTH key is present when the width is empty.